The record reader keeps every character of a line in memory, however long. An input with a line of hundreds of megabytes and no line feed can exhaust memory. Reading should use bounded memory. An overlong record keeps only a fixed leading part, the rest of that line is dropped, and the following records still read intact.

Today RecordReader::Next calls std::getline into the caller's string. A single unterminated line therefore grows that string without limit. I will replace getline with a loop that pulls characters from the stream's buffer with sbumpc. It appends them to the record only while the record is shorter than kMaxRecordLength (1 MiB), and it keeps consuming up to the LF so the next call starts on the next line. Using getline with a count is not enough: it sets failbit when it stops early and leaves the rest of the line for the next call. Because I drive the buffer directly, I also have to set eofbit at end of input, and set badbit when sbumpc throws, mapping that to kDeviceError. If nothing at all was read, the result is kEndOfInput.

The CR rule needs care. A CR is dropped only if it came directly before the LF and was itself kept, so a truncated record never loses its last real character. A test should check three things: a line of kMax 'a' followed by "bc\r" comes back as exactly kMax 'a'; the next line "1.5\r\n" still reads as "1.5"; and a final overlong line without LF is truncated too, then followed by kEndOfInput.